When two processes open the same old database at the same time, both read its schema version before either holds the write lock. The one that waits then runs its migration step against a file the other has already upgraded. Steps are not idempotent, so data is lost: replaying the step from 6 to 7 on a fully upgraded file rebuilds `links` without `branch_id`, and every edge's branch is gone. Opening must climb from wherever the file actually stands once the lock is held. A file that a newer build stamped in the meantime must be refused, not damaged.

Today `run` reads `user_version` once, outside any transaction. It refuses a version above `CURRENT_VERSION`, and it refuses a version-0 file that already holds objects. Then it walks the ladder, calling `apply_step` for each rung and setting `v = rung->to` blindly. `apply_step` opens an immediate transaction, runs the rung, stamps `step.to` and commits. It never checks that the file is still at `step.from` once the lock is granted. Immediate transactions serialize writers, but the version was read before the lock. So a second opener that blocked on the lock wakes up holding a stale number and replays a rung over a later schema.

The check has to happen inside the transaction, after `ImmediateTransaction::begin` succeeds, because only then is the read authoritative. So `apply_step` re-reads the version first thing in the transaction. If it differs from `step.from`, it rolls back without touching anything and reports what it found. The return type becomes `Result<std::uint32_t>`: `step.to` on success, the found version otherwise. I considered another route: keep `Result<void>` and have `run` take one big immediate transaction over the whole climb. That doesn't fit, because rungs with `suspends_fk` must toggle `PRAGMA foreign_keys` outside a transaction, so each rung needs its own. Making it an error instead of a value would also fail the waiting opener needlessly when the other process simply finished the job.

In `run`, when the reached version is not `rung->to`, the file moved under us. The new version can be anything another build wrote, including one above `CURRENT_VERSION`. So the refusals must apply again. I'll lift them into a helper, `refuse_untouchable`, called once on the initial read and again whenever the climb lands somewhere unexpected. Then `v` takes the reached value, and the loop continues from there or ends if it is current. The version-0 refusal would only bite on re-read if someone reset the file, which is harmless to keep. Version 1 needs no special case, since `rung_from` has no rung from it and `no_path_from` reports it. The returned `Climb` still reports the originally read `from`, which stays as it was.

Edge cases: the early-return path must still restore `foreign_keys = ON` for suspending rungs. It does, because the lambda returns a value rather than unwinding, and the PRAGMA restore runs after it regardless. The rollback result is ignored deliberately, as on the existing failure path. A commit error now has to be wrapped explicitly, since `engine(...)` yields `Result<void>`. The header comment on `apply_step` needs to describe the new return value and the skip behaviour. Other callers of `apply_step` probably only check truthiness, but that still needs a look.

Tests should pin down two things. First, on a file fully climbed and holding a link with a `branch_id`, calling `apply_step` with stale rungs (from 6, 7, 11) returns the current version. Each call must leave the version unchanged, keep the link's `branch_id`, keep `foreign_keys` on, and leave no transaction open. A subsequent `run` should report no climb.

Second, the race itself. One connection holds an immediate transaction on a file stamped at an intermediate version. Another thread starts `run` and blocks on the lock. The holder then stamps a version beyond current and commits. The opener must fail with the "database is at schema v19;" message, and the file must remain at 19. If the thread is slow and reads 19 up front, it meets the same refusal, so the test holds either way.